The help for `editer` does not say how its verb arguments are read. A negative decimal written with a comma, such as « -,5 », starts with a dash and looks like an option. Users need the help to state that verb arguments are always values.

Today the `editer` entry in PrecisionsCommandes() lists the editing verbs, says the result is saved, and passes an empty OptionsCli{}. Nothing in it tells the user how a verb argument starting with « - » is handled. French decimals like « -,5 » for `decaler` or `lisser` look like an option. The help has to say that these arguments are values and never options, and give « -,5 » as the example. The parsing side is probably being changed or confirmed elsewhere; I still need to check that it really accepts these tokens. Otherwise the help makes a false promise.

I am adding this as a sentence in the description. Each verb's arguments are parsed after the command, so a sentence reads better than an option entry. I am also dropping the explicit OptionsCli{}. Aggregate initialisation value-initialises a missing trailing member, so this should behave the same. I still need to check that PrecisionsCommande allows this, for example that it has no default member initializer that would change the result. A test should check that the `editer` help shows the new sentence. It should also check that something like `decaler -,5` is parsed as the number −0.5 and is not rejected as an unknown option.